The guessing benchmark only measures visitors' page times while 24 clients post wrong passwords to the recovery. It never measures what the owner feels: a full recovery of the site, run as the program runs it, while those guesses come in. All of its clients also connect from the same loopback address the visitors and the owner use, so the site cannot tell them apart. I want the guessers to come from addresses of their own, and the owner's recovery to be timed alone and beside them, with the medians compared. The owner must not be slowed by strangers' guesses.

Today `guessing` builds its 24 guessers inline. Each round, inside the round loop, it starts threads that lower their own priority and post `pwd=faux-…` through `get` until an atomic flag drops. It counts replies as read, refused unread (a head with Retry-After), or other, then joins them and adds the elapsed time. `get` opens a plain socket and connects without binding, so every request, whether from a guesser, a visitor or anyone else, arrives from 127.0.0.1. Any per-client handling the site does therefore lumps the guessers together with the visitors and the owner, and the benchmark cannot show whether the owner is left alone.

I'll give `get` a source address parameter that defaults to INADDR_LOOPBACK and binds the socket to it before connecting. If the bind fails it closes the socket and returns an empty reply, which the guessers will count as "other". That keeps the failure visible without aborting the run. Each guesser takes 127.0.0.(2+g), so none of them shares the visitors' or the owner's address. That relies on the whole 127/8 block routing to loopback, which holds on Linux and is probably fine wherever this bench runs.

Two places now need the guessers: the visitor rounds, and a new owner recovery measure. So I'll lift them into a small `Guessers` class rather than copy the lambda. The constructor starts the threads and the clock. `stop()` clears the flag, joins, stores and returns the elapsed milliseconds, and does nothing if called a second time. The destructor calls `stop()`, so an early exit can't leave threads running. The counters stay atomic members. `guessing` then sums them into plain ints after each round, and the printf no longer needs casts. While I'm here, I'll classify replies by whether the body after the header break starts with "invalid password". Using `endsWith` on the whole reply breaks as soon as anything trails the message. I'll also print the read rate per client, which is the number that matters once each guesser has its own address.

The new `ownerRecovery` runs six rounds, alternating alone and beside, so drift in machine load hits both sides evenly. Beside rounds construct the guessers through a `unique_ptr` and wait 500 ms, as `guessing` does, so the guessers are at full pace before timing starts. Each round creates a fresh recovery database in a temporary directory with `CreateRecoveryDatabase`. It then walks `ImportSteps()` and calls `Import_MYSQL_Tables` with the site URL and `e2e::mysqlPassword()`, timing only the imports. If `Continue_Recovery` turns false, it prints `Continue_Error` and breaks. That round still records a time, which is worth keeping in mind when reading the output. The medians of three are compared against a 1.1 ratio, and the raw times are printed so outliers can be seen.

I still need to confirm that `Inet`'s connections leave from 127.0.0.1 by default, since the owner's address is the premise of the comparison. I also need to check that `KALVOR_RECOVERY_LAYOUT` is defined for this target and that the recovery library is linked into it. The new headers are `memory`, `platform/inet.h` and the three recovery headers. `ownerRecovery` gets called after `guessing` both in the `--only guesses` branch and in the full run, and the file's opening comment should mention the owner.

What the run should pin down: the visitor p95 ratio stays under 2 with guessers on separate addresses. The owner's median beside the guessers stays under 1.1 times the median alone. The per-round "pendant" lines show the guessers really were being answered or refused during the recovery, rather than failing to bind.